Rebuilding a record file today means building the whole new content in memory first. The kept records and the removed records are both collected as byte arrays before the target is replaced. The card file can grow large, so deleting one card or inserting one costs memory in proportion to the whole file. Rebuilds should run in constant memory whatever the file's size, and a failure at any step should still leave the target unchanged. The benchmarks should measure the new behaviour under fitting names.

At present a caller splits the target with rebuild::split, which reads every record into a kept and a removed QByteArray. It then hands those to rebuild::byRename, or builds a full copy with rebuild::inserted and hands it to byCopyBack. The header comment says the new content is built in memory by the caller and swapped in through RecordFile::replaceAll. That is the cause: peak memory is at least the whole file. I want the rebuild to stream old records into a replacement beside the target through a fixed buffer, then take the target's place in one atomic step.

The interface becomes rebuild::remove(target, predicate, scratch, archive) and rebuild::insert(target, index, &card, scratch). remove returns a result carrying the removed count and the warning, while insert returns the warning alone. Moving cards to the archive touches two files. A start after a kill must therefore cut the archive back while the replacement's temporary file still exists, and keep it otherwise. This intent handling probably ties into core/storage/intent.h and still needs a careful look.

Callers all move over. The history-entry deletion used parts.kept to list the remaining rows; it now has to read the rebuilt file through a RecordView instead. Insertion in nWstavitClick calls insert directly. In this benchmark file, the delete benchmark becomes BM_Rebuild_DeleteOneCardToTheArchive and keeps passing &FArhAnket, so the archive path is still measured. The insert benchmark becomes BM_Rebuild_InsertOneCard, and both names drop the old strategy names. Tests should pin down the target bytes, archive bytes and removed count after a rebuild, and that the scratch file is emptied after a removal and holds a copy after an insertion.